When a WebP is saved without the Save As panel choosing its settings, the writer goes to a global stored choice on its own. The batch table test cannot express a WebP output except by storing into that global. The remembered choice should travel with the save's settings, so a save uses the panel's or flag's choice, else the remembered one, else lossless defaults.

Today WriteWebp takes its WebpSettings by value. When `filled` is false, it replaces them with LoadWebpSettings(), a global read hidden inside the writer. WriteWebpDocument hands over the panel's options, or default settings when there are none. The batch test reflects this: to get the expected lossy file it calls StoreWebpSettings in an edit hook, which changes shared state for every later save. WriteSettings is gaining a map of stored choices keyed by save type, with a typed StoredChoice lookup, and the AVI writer is moving to that lookup too. So I resolve the settings once, in WriteWebpDocument. The choice is the panel's settings if present and filled, else the stored WebP choice, else WebpSettings{}, which is lossless at quality 75. WriteWebp then takes them by const reference and uses them as given.

One edge case: a panel object that is present but not filled must fall through to the stored choice, not be used as it is. StoredChoice gives null when the entry holds another type, and I fall back to the defaults in that case. Load/StoreWebpSettings go away, so every caller needs a look. The batch test should pin that `--webp 60` yields the same bytes as a panel choice of lossy at quality 60, passed as format options.